The main window still has dead spots where the logic already holds content. Both GIF banners, the one in the header and the strip under the search bar, stay empty forever. The bottom strip is fixed at 40 pixels and shows a single scrolling text that never receives anything. The "new items", "campaign items" and "announcements" tabs are blank pages. The window should show what the form state says: the banners play their GIFs, the bottom panel has the height the logic gives it, both marquees scroll their content, and those three tabs show their lists and grid.

Today MainWindow builds its widgets without connecting them to anything. The top strip GifAnimator is created inline and added to the layout. The header banner is capped at 409 pixels wide but is never given any bytes. BottomStrip makes a ColouredPanel with a hard-coded height of 40 and a horizontal layout holding one ScrollingText set to Arial 24, and nothing feeds it. In Pages, only a few names get real views: "sonceki", "sccariekstre", "sTabbakiyeler", and "TabSheet1" when a browser page is given. Every other tab falls through to an empty QWidget. The comment there even says the remaining pages are waiting for their own windows.

The cause is missing binding, not missing state. The form already has RxGIFAnimator1 and RxGIFAnimator2, Panel5, RealTimeMarquee1 and kayanyazi as states, plus newItems, campaignItems and announcements. So I want the window to follow those states the same way the other widgets already do. I am adding Bind overloads for GifAnimator with GifAnimatorState, ScrollingText with MarqueeState, and a plain QWidget with PanelState. They live next to the existing Bind functions and use StateLink. The GIF binding remembers the last bytes it played, so an unrelated state notification does not restart the animation. Empty bytes clear the animator. The marquee binding sets the fixed height, rebuilds its items only when they change (one HTML item and one picture taken from the first entry), and starts or stops the scroll from Running().

For the bottom strip I take the panel's starting height from form_.Panel5.Height() rather than 40, and bind it so it follows later changes. The layout becomes vertical with no spacing, and I loop over RealTimeMarquee1 then kayanyazi so the banner marquee sits above the text marquee. I considered adding a second hand-written block for the second marquee. A loop over the two states keeps the font and binding identical for both. For the tabs, "syeniler" and "skampanyali" get the new ItemListPageView over their item states. "sTabSheetduyuru" reuses GridPageView with the banded duyuru view and its grid, because announcements are just another grid like the statement and previous orders. The misleading comment on Pages gets trimmed.

Edge cases to watch. A marquee with no items, or with an empty html string, should add nothing instead of an empty HTML item. A picture whose bytes fail to load is skipped. A marquee whose height is zero should take no room, so the panel collapses to whatever Panel5 says. Bytes that go back to empty must clear the banner rather than freeze its last frame. The new include for the item list page has to be in place, and ItemListPageView itself still needs writing and a look to confirm its constructor takes the item state.

A test should check several things. Setting bytes on RxGIFAnimator1 loads the header banner, and setting the same bytes again does not reload it. Clearing the bytes clears the banner. Changing Panel5's height resizes the bottom panel. Toggling a marquee state's Running starts and stops its ScrollingText, and a new item list replaces the old items. Finally, the three tabs should no longer be plain QWidgets.